When the table chooser is given an Access file it cannot use, the clerk sees only a generic "error connecting to the Access data base" message. That message does not say whether the file is password-protected, cut short or unreadable for lack of permission. The message can also come back after it is dismissed, because the chooser is activated again. The message should appear once per choice. When the file could not be read, it should be followed by what the reading reported.

Today `frmTableSelect::Form_Activate` clears `List1`, opens the file and lists the non-"msys" tables. If the list ends up empty, it throws a made-up `dao::Error` 381. Every `dao::Error` is caught and answered with the same fixed `MsgBox`, so the real `description` from opening a locked, truncated or permission-denied file is lost. It also cannot be told apart from a sound file that holds only system tables. Worse, `Form_Activate` runs on every activation. When the chooser's own message box closes and hands activation back, the file is read again and the message shown again.

I'll add an `activated_` member and check it with `std::exchange` at the top, so the work runs once per chooser. Each choice loads a new chooser, so one flag per instance is enough. Inside the try I'll only read. The catch keeps `e.description` as `cause` instead of showing anything. After it, a clean read with rows selects the first row and returns. Otherwise the fixed message is shown, and if there is a cause it is appended after two CR LF pairs. Dropping the fake 381 throw keeps "no user tables" distinct from "could not read". The test should make the chooser the active window, pause before pressing Continue, and check that each message appears exactly once and carries the right trailing cause. Cases: only system tables, a password, text, a missing file, a half-copied database, and a file another user owns.